Releasing a pay-card object should only free objects this library created. Today the release entry point treats whatever pointer the host passes as one of ours before checking it. A foreign or already-released pointer must be turned away without being treated as our type.

Right now ReleasePayCardInterface does a static_cast of the incoming IPayCard pointer to SimPayCard::PayCardDevice and only then asks PayCardDevice::isLive whether it is one of ours. The liveDevices() set holds PayCardDevice pointers, so the check needs the downcast first. That downcast is already wrong for a pointer we never made, since it assumes the object really is a PayCardDevice. If the interface base sits at an offset inside the class, the address being looked up is probably not even the one that was passed in. The check has to run on the pointer exactly as the host hands it over.

So I make liveDevices() hold const IPayCard pointers. The constructor and destructor insert and remove this, converted to the interface first, and isLive takes an IPayCard pointer. The header declaration changes to match. The release function then passes *object straight to isLive and casts to PayCardDevice only once the lookup succeeds, right before delete. A null pointer still fails in isLive. Tests should cover three cases. Releasing a device we made returns 0 and nulls the caller's pointer. Releasing it a second time returns -1. Passing a pointer that did not come from this library returns -1 and leaves it untouched.